`zul new` and `zul-sim` both take a `--modules` list describing the module in each slot, but they should read it the same way, and it is not clear that they do today. The wanted rule: a comma-separated list gives one code per slot, in decimal or as a single hexadecimal letter. Text without commas gives one hexadecimal digit per slot, like the typed execution line. Anything out of range, malformed or too long must be refused with a message. A composition written either way, such as "D,1" or "D1", must mean the same modules.

The composition code already reads the dialog's typed code line with TypesOfCodeLine, one hexadecimal digit per slot, slot 1 first. That reader is lenient: "1x6" gives 0 in the second slot instead of refusing it. That is fine for the dialog, but not for a command-line option, where a typo should stop the run. Each tool probably handles `--modules` on its own now. So a composition typed for `zul new` and the same text given to `zul-sim` can disagree, and the `zul-sim` runs in the device tests build their controllers from exactly such lists.

I want one parser in the composition code that returns a SlotTypes or nothing, with an optional error text, and both tools call it. The alternative the code suggests is to reuse TypesOfCodeLine for the comma-free form and split on commas in each tool. That keeps the lenient behaviour and repeats the splitting in two places. The commas decide the reading: "14" is two slots, 1 and 4, while "1,14" and "1,E" both put code 14 in the second slot. Inside a comma list an item is a decimal number or one hex letter in either case, so "a,b" gives 10 and 11 and "1,D" gives 13. Spaces after commas are allowed.

The refusals need care. Codes stop at 15, so "1,16" fails, and so do "1,G" and "1G". An empty text fails, and so does an empty item as in "1,,6". A negative item as in "1,-1" fails too. Seventeen digits are more than the slots can hold and must fail rather than be cut short. Every refusal must leave a non-empty error so the tools have something to print.

The tests cover both forms and every refusal, checking each accepted text against a full SlotTypes padded with zeros. One more test ties the two inputs together: "D,1" must equal TypesOfCodeLine("D1"). It must also put 13 in slot 2 after OrderComposition and count as one analog module in CountComposition. That way a typed D is the same analog module wherever it comes from.